When SpaceAdjustSubmit cannot send the operator's space-count message, the message text is written raw into the debug list and the error log. Text that comes from outside can carry control characters or line breaks that garble or split log entries. Lost messages should be recorded legibly, as the other logging paths for outside text are being made to do.

SpaceAdjustSubmit builds a message and tries to reconnect and send it over Winsock1. If that fails, it records the loss with AddList3Debug and WrErrLog, concatenating `message` directly into both. Those counts are not kept anywhere else, so the log line is the only trace. Parts of the message probably come from operator input or the server. A stray newline or control byte would break the entry or make it misleading. The fix is to pass `message` through EscapedOutside from core/outside_text.h at both call sites. The same change is being made in Cash::SendOrRecord, the Tickets discount-card paths, Reporting and TokenAcceptor, so outside text gets escaped the same way everywhere, rather than each place stripping or truncating in its own way.

Only the logged copy is escaped. What goes to SendServerText stays raw, and the function still returns true either way. A test should feed a message containing a newline or control character, force the send to fail, and check that each log line holds one escaped entry. It should also check that plain text appears unchanged.